Several source files, including the schema control, the draw grid, the up-down control, the column handling and their tests, have lines far longer than the rest of the code. They also mix styles: some short if/else chains and switch cases sit on one line, others do not. This makes side-by-side review and diffs harder to read. The code should follow one formatting style, with a consistent line-length limit and consistent breaking of long statements, lambdas and control flow. Nothing about how the controls behave may change.

This is purely a layout problem. In TkvSchema_ComBasic a few statements run well past the width the rest of the file keeps to. These are the SelectionChanged and ItemMoved lambda assignments in CreateParts, the SetBounds call for SchemaArea in the flipped branch of DoLayout, the EInvalidArgument message built in AddSchemaTime, and the band lambda in PaintSchema. Neighbouring statements of the same kind, such as the DeleteItem, InsertItem and InfoPush assignments, fit on one line and can stay as they are. Only the outliers need breaking, and I should reflow them the way a formatter would, not hand-pick a style for each one.

Doing it with the formatter's rules beats a one-off manual reflow. The same rules can then be re-run, and other files can follow them. Those files have the same problem: one-line if/else chains in TDrawGrid::KeyDown and TUpDown::UpRect/DownRect, one-line case labels in the columns test, and a trailing comment in a test struct that is one space out of alignment. Every one of these should end up in the form the formatter produces, so that a later run of the formatter finds nothing left to change.

For the lambdas, I keep the capture lists and parameters on the assignment line and move only the body onto its own indented line, closing with "};". This is what the formatter does once the whole thing no longer fits. In DoLayout the SetBounds arguments wrap with the continuation aligned under the first argument. The sibling SetBounds calls for Scaler, FlippedHeader and itsXYSizer stay as they are, since they fit. In AddSchemaTime the string concatenation breaks after a "+" and aligns under the opening of the argument. The message text itself does not change, so any test that checks it still matches.

Some edge cases need care. Every break must sit where C++ treats it purely as whitespace. The string concatenation must not be split inside a literal. The ternary in the band lambda keeps both TRect branches intact. The comment about the separator in PaintSchema stays next to the statement it describes. In the other files, expanding an if/else chain onto separate lines has to keep each else bound to the right if. No braces are added or removed, so the control flow is the same. Likewise the switch cases keep their break statements, so nothing falls through.

Nothing else needs to change in logic. I will not touch function signatures, names or behaviour, and the EncodeTime snap defaults and layout arithmetic stay exactly as written. The column code (TDataListColumns::Resync and FlippedRowResized, and TkvSchema_ComBasic::RemoveColumn) only has long conditionals rewrapped. The test files get the same treatment so they meet the same limit.

No new test makes sense here, because behaviour is meant to be the same. The existing suite should pin that down: ColumnsTest, the flipped-layout tests and the grid tests should pass unchanged, and a clean build confirms no break landed somewhere that alters parsing. A useful further check, though not a unit test, is to run the formatter over these files again and confirm it makes no further changes.